When a request fails, screens show whatever text the envelope happens to carry. That can be a transport error's localized description, which is meant for the log, or nothing useful at all. Screens should show the server's own refusal text when the server sent one. In every other case they should show their own wording of the failure. Examples are a timeout, a refusal with no text or a null text, and an accepted reply whose data the screen can't use.

An envelope is built one of two ways. initWihResponseJson builds it from a server reply. initWihNSError builds it from a transport error and copies the error's code into respCode and its localizedDescription into respDesc. After construction the two kinds look alike, so a screen reading respDesc can't tell a server refusal from a network failure. I'll add a `failed` flag that initWihNSError always sets, even when the error pointer is null. Then I'll add a single textOr(fallback) query. It returns the refusal text only when the envelope isn't failed, isValid() is false, and respDesc holds non-empty text. Otherwise it returns the fallback. I'm not special-casing error codes in respCode, because a flag records the origin directly.

For extracting the text I'll reuse textfields::textOrEmpty, so that a null or non-text respDesc falls back the same way an empty one does. The test is a table. It checks a refusal with text, a refusal without respDesc, one with a null respDesc, an accepted "000" reply that still carries "成功", a timed-out transport error, and a null error. Only the first row shows its own text. Callers that read respDesc directly probably need to move over to textOr.